After each compression run, the SSIM/quality figure for the created result is computed inside the pipeline itself. That makes every creation wait for a full comparison pass over the whole picture before the window becomes usable again, which is slow on large pictures. The wanted behaviour: the result appears and the window is free as soon as the pipeline ends, and status panel 4 fills in the quality figure when it is ready. A figure belonging to a result that has since been replaced or discarded must never show.

Today ApplyPipeline sets target.MeasureQuality to true, so engines_->Run compares FPicture with the read-back inside the run. The figures then come from TResultFigures::Of(result), and the read-back is freed right after conversion to a QImage. That comparison is on the critical path of every creation. I want to take it off that path. The run should only produce the read-back. A meter object, TQualityMeter, then measures FPicture against the read-back beside the next work and reports through a signal. TakeQualityFigures stores the figure and, if the slot is created, its tab is active and nothing is busy, writes panel 4. It also emits QualityMeasured, so tests and other views can wait for it.

The hard part is lifetimes and staleness. The meter reads FPicture by reference, so nothing may reassign FPicture while a measurement runs. I route every assignment through ReplacePicture, which stops the meter first. That covers LoadPicture, PastePicture and the edit commands' ShowPicture, and any other direct writes still need a look. The meter must also be declared after FPicture so it is destroyed first. Stopping must be prompt, so the core gets MeasureQualityUnlessStopped. It checks an atomic flag every kRowsPerStopCheck rows and returns nothing when the flag is set. For staleness, each slot keeps a ticket that is bumped on every creation and on DiscardResults. A figure whose ticket no longer matches is dropped. DiscardResults also stops the meter. The read-back is now moved into the meter when the result is created. The reset to an empty bitmap moves after the branch, so a result that is not created still frees it.

Tests should pin down four things. Panel 4 shows the figure after QualityMeasured when the tab is active. A figure from an earlier run or a discarded result never lands. Loading or pasting while measuring does not read a freed picture. MeasuringQuality reports the meter's state so tests can wait on it.